Filling a row is all-or-nothing today. Either the SIMD path handles the whole row or the scalar path redoes all of it, so rows whose width is not a multiple of the vector size lose the SIMD speedup entirely. Fills should use SIMD for the bulk and scalar code only for the leftover pixels. Separately, draw plans should carry the source image's dimensions.

Right now FillRow calls SimdFillRow, which returns a bool. On true it returns early. On false the scalar loop fills the full w pixels from the start of the row. A vector routine that can only handle whole chunks must therefore report failure for any awkward width, and all of its work is discarded. I'm changing SimdFillRow to return how many leading pixels it wrote. FillRow then advances row by that count times the bytes per pixel, 4 when fp.is32 and 2 otherwise, and subtracts it from w. The scalar loop finishes whatever is left. A return of 0 keeps the old full-scalar behaviour, and a return of w leaves the scalar loop nothing to do. The declaration and every SimdFillRow implementation have to adopt the new contract, and those implementations still need a look.

I'm also recording src->width and src->height in DrawPlan within PrepareDraw. That way the SIMD draw code can probably bound its source reads without extra parameters. Tests should fill rows of width 0, 1, one vector chunk, and chunk-plus-remainder, in both 16- and 32-bit modes. They should compare against scalar output and check that no pixel past w is written.